When the program opens a message box by itself while the user is working in another program, such as the update check's "new version" question or a box shown after one of our windows was closed from the window manager, the box should not take the keyboard from that program. It should still be drawn at once and block the program's other windows the way a modal window does. A click into the box, or on a window it blocks, should give it the keys. When the keyboard is already with us, nothing should change.

Right now showMessageBox and showMessageDialog call a local showWithoutTakingKeyboard just after building the QMessageBox. It only sets Qt::WA_ShowWithoutActivating when keyboardWithAnotherProgram() is true, and then box.exec() shows the box as usual. That attribute is not enough. Qt's X platform asks the window manager to activate every modal window as soon as X reports it mapped, whatever the attribute says. I don't want to keep working around that from outside. Instead, the dialog should be shown by qx::showWithoutTakingKeyboard(QDialog&) in the keyboard-return code. That function draws the dialog, makes it block the other windows, asks the window manager to mark it modal, and asks nobody for the keys. exec() then finds the dialog already visible.

Because that function actually shows the dialog, it has to run after everything is set up: title, icon, text, buttons, the default button and makePlainText. So calling it right after construction no longer works. I'll replace the local helper with execWithoutTakingKeyboard(QMessageBox&), which shows the box and then runs exec(), and call it where box.exec() was in both functions. That keeps the order correct in one place. When the keyboard is with us, the qx function does nothing and exec() behaves as before. The tests should pin down several things. The painted box must match what is on screen. The update-check question must not steal the keys. A click into the box, or on a window it blocks, must hand them back. This must hold when the window manager runs normally, has been asked to end, or was killed and its client range taken by the other program.